Procedure names written in square brackets that contain an escaped closing bracket, such as [a]]b], are not recognised correctly. The toolkit treats the first "]" as the end of the name, so these procedures get the wrong name or go missing from the catalogue. The corpus test skips such names rather than checking them. Bracketed names should honour "]]" as an escape, and the test should cover them without exception.

The corpus test's oracle, DefinedProcedures, matches create/alter proc statements with a regex. Its bracketed identifier alternative, \[[^\]]+\], stops at the first "]". Any name containing "]]" therefore gets cut short. To hide this, the oracle keeps such names raw instead of passing them through Key. The test then skips them with `continue`, and a comment says the toolkit does not read "]]" as an escape. The toolkit's own identifier reading needs the same fix elsewhere, probably in its lexer or name parser. Without it, removing the skip would just make the test fail.

In the oracle, I change both bracketed alternatives, the first part and each dotted part, to \[(?:[^\]]|\]\])+\]. That way a doubled bracket is consumed inside the name. The "]]" special case then goes away, so every name goes through Key like the others. I assume Key already folds a bracketed "]]" down to a single "]", or will after the accompanying change. That needs checking, because events.Names and the catalogue are compared against Key output. With the skip gone, the test requires each such name to appear in events at least as often as expected and exactly once in the catalogue. Multi-part names like [s]]x].[p] and names that end in "]]]" are worth having in the corpus.